For an installed copy, working out where the program's files live also asks the desktop for the user's pictures folder, and that starts an external process. Command-line captures into a file should start quickly, and many of them never use that folder because they name an output file. The lookup should be skipped when the caller may not need it. The window keeps its current behaviour.

Today FindProgramPlaces returns at once with everything beside the program when that folder is writable and not a system program folder. Otherwise it sets the settings folder under the generic config location plus the program id. It always fills pictureFolder from UserPicturesFolder(), which runs `xdg-user-dir PICTURES`. The new lightweight capture path only needs the settings file to read the user's choices. A capture with an explicit output path, or a configured absolute picture folder, never touches pictureFolder. For those, the process spawn is wasted time.

I'm adding a `lookUpPictures` parameter that defaults to true, so the window's call through AppContext is unchanged. The direct capture path passes false. The other option, making the field lazily computed, would mean a mutable cache in a plain struct, and the flag is simpler. The edge case is that pictureFolder is now empty for installed programs when the flag is false. The header comment has to say that, and whatever saves into the default folder must fall back to UserPicturesFolder() itself; probably the command-line saver does, which still needs a look. When the program runs beside its folder, the early return keeps the folder set regardless. A test should check that false leaves it empty for an installed folder and that true fills it.